The test helper that snapshots a folder's entries does its own C-level bookkeeping. It opens and closes a directory handle by hand, skips "." and "..", and reads symlink targets into a fixed 4096-byte buffer, which truncates longer targets. I'd like it to be shorter and harder to get wrong. Every existing use must behave the same, and a folder that cannot be opened must still give an empty snapshot.

Today `snapshot` calls `opendir` and loops on `readdir` while the handle is non-null. It builds each path by joining folder, "/" and name. It filters out "." and "..", `lstat`s each entry and records the inode. Directories get "<folder>". Symlinks get "-> " plus a `readlink` result into a `char[4096]`, clamped to zero on failure. Other entries get their bytes read through an `ifstream`. At the end it calls `closedir` if the handle was opened. This is a lot of manual handle management and path joining for a test helper. The fixed buffer also silently cuts long targets.

I'll switch to `std::filesystem::directory_iterator` constructed with a `std::error_code`. An unopenable folder then yields no entries instead of throwing, which keeps the empty-snapshot behaviour. The iterator never yields "." or "..", and there is no handle to close, so `<dirent.h>` can go. I keep `lstat` rather than the iterator's status calls, because I need the inode and the no-follow mode. The map key becomes `entry.path().filename()`. `std::filesystem::read_symlink` returns the whole target. It throws on failure where the old code produced an empty string, but an entry already confirmed as a link by `lstat` should read fine. I should confirm `<filesystem>` is already included. Tests should show that snapshots of folders holding files, subfolders and symlinks still compare as before.